If memory runs out while the relief picture's worker is reading a tile, the exception leaves the job. A Drain that meets it can then return while later tiles are still being read from the map, which may already be closing. Writing the PNG can also throw when memory or a thread cannot be had. That should not take down the rest of the run. The picture should simply be reported lost, with an error message, and everything else the run produced should stand.

Today Work catches only CFileException around ReadAt. Any other exception, such as bad_alloc, goes up through the pool to Drain, and FinishReading's catch treats that as memory lost in the worker. The trouble is that a Drain which meets a failure may return before later jobs finish. Those jobs keep reading m_pMap after the caller thinks reading is over. So I want Work to be noexcept. I will catch everything inside it and record bad_alloc as m_bLost, the same way a read failure goes into m_strReadFailure. Later jobs check m_bLost as well and skip their work. The flag belongs to the worker until Drain, and I'll say so on the member. FinishReading's catch then only covers failures of the pool's own locks, and its comment needs to say that.

WritePng can still throw while drawing, since it allocates buffers and starts a second thread for DrawHalf. I'll move the body into a private DrawAndWrite and have WritePng catch std::exception into error. That way a failed picture is a false return and not an abort. A test should inject an allocation failure in a worker job and check two things: no read happens after Drain returns, and WritePng reports ENOMEM's message.